When two workstations open the same contest row and both edit it by hand, the later save silently overwrites the other workstation's change. Nobody is told, and the other value is lost. What is wanted is this: a hand edit of a row that changed elsewhere in the meantime writes nothing. The user is told that the row was modified by another workstation and what it holds now, and the window shows the current values. A later edit made on top of those values saves normally.

Today TForm_EditRecord::Button_OKClick copies the edited values into the ContestRow, calls store.put(row, true), optionally recomputes scores, and, when saving is checked, calls applyUpdates and, if it succeeds and CheckBox_HZ is enabled, refreshes the report. put updates the row's columns, 计分系数 and 备注 by ID with no regard to what the table holds now. So a concurrent change on another workstation is lost without a trace. I want optimistic concurrency, but only for hand edits. Score computation writes rows too, and those writes should not start failing. So I mark the row byHand in the dialog and keep, in the store, a copy of each row as last read, keyed by ID. For a byHand row, put writes only where the table still holds those read values, 计分系数 and 备注. If nothing matches, it rereads the row through a helper that tells the user what the row holds now, and it returns false.

The dialog needs care afterwards. If applyUpdates fails and score recomputation is checked, the scores were computed from stale data. So I recompute from the reread row and apply again, and I refresh the report only when something was saved. The window still refreshes rows and reselects the current one, so the user sees the other workstation's value. An edit made after that compares against the fresh copy and succeeds. That means the stored copy must be updated on every reread and every successful write.

The test changes column 乙 from inside the dialog, before OK is pressed. The first edit must then report "已被其他工作站修改" along with the new value, "乙 “7”". It must leave 甲 at 1.25 and 乙 at 7, with 备注 still null, and the window must show 7 and 1.25. A second edit with no interference must produce no such message. It must store 13 and keep 7, and its 备注 must begin "更改前：甲/1.25", so the remark is built from the reread values.